When a conciliation's link rows are being written and the engine is confirming the transaction, the progress window still offers Cancelar and shows stale text. Pressing cancel, Escape or close then does nothing useful, and the operator is misled. The window should say the write can no longer be stopped and stop taking cancel requests. Input typed during the wait must not fall through to the window behind it.

Right now Progreso has two modes. Iniciar clears m_cancelado and the pending texts. Avanzar paints texts within a time budget and reports a cancel request. Terminar hides the window and gives activation back to m_anterior. There is no state that says "past the point of no return". Once the commit starts, the button stays enabled and the last "avanza" text stays on screen. I'll add a SinVuelta call that sets a flag, disables m_cancelar, fills m_pendientes with the given title and lines, and shows them at once. It calls processEvents while the window is visible, so the text is painted before the blocking commit. Iniciar resets the flag.

There is one edge case. Keys and clicks queued during the wait would otherwise be delivered after hide() to whatever window is reactivated. So Terminar drains events once more, while the window is still shown, but only after SinVuelta and only if it is visible. Those events then reach the disabled progress window and are ignored. OperadorPaso gets a virtual ProgresoSinVuelta, and the window operator forwards it to gProgreso().

Tests should check three things: the operator's log gets a "sin vuelta" entry, Cancelar is disabled and the new text is shown when a key is pressed during the wait, and the link rows are all written and visible at that moment.